The display link's tests can only run at whatever refresh rate Xvfb reports: it has one screen at one rate. We need a way for tests to make a display report a different refresh period, so we can check how the link handles other rates and rate changes.

Today, createDisplayLinkWithDisplayMask builds a ThreadedDisplayLink with refreshPeriodNsOf(display). setCurrentDisplay stores refreshPeriodNsOf into periodNs_. So the period always comes from the real screen. Under Xvfb that is a single fixed rate. A test cannot show what the link does when a display's rate differs or changes. The existing factory override does not help here: it swaps out the whole link, and I want the real paced thread under a faked rate.

I'll declare a test hook in the header next to setDisplayLinkFactoryForTesting and follow the same pattern. It takes a std::function from DisplayId to a period in nanoseconds, and an empty function restores the display's own rate. In the source, a shared helper will consult the override and fall back to refreshPeriodNsOf. Both creation and setCurrentDisplay will use that helper, so a change of display or rate picks it up. A lookup that returns zero or a negative value must not reach the link, because the link divides by the period. The helper falls back to a 60 Hz period in that case. The tests should check that the tick spacing follows the faked period, and that switching the lookup and then calling setCurrentDisplay moves the grid to the new rate.